The bailout commands (`bailout` and the bailout sweep) pick their display units by reading the preferences directly. They reduce them to a single metric-or-imperial switch. That means they can disagree with the report options the session already holds and uses for the rest of its output. The bailout summary, the sweep table, the worst-case HTML and the worst-case viewer window should all follow the session's report options and share one notion of display units. Depths, volumes, SAC rates, pressures and cylinder sizes should then read consistently everywhere a dive is reported.

Right now `RunBailout` and `RunSweep` each build their options by calling `ReportOptionsFromPreferences()`. That helper reads the Units, PrintingDirection, TimeUnits and DiverId preferences into an `SReportOptions` with a plain `imperial` bool. `BailoutSummaryText` and `SweepText` then wrap that bool in an `SBailoutUnits` to format depths, rates, volumes and pressures. So the bailout output follows the stored preferences rather than whatever the session decided its report options are. Unit handling also exists twice: once in `SBailoutUnits`, and again as ad hoc `kFeetPerMetre` multiplications and hand-written header strings.

The fix I want is for both commands to take a reference to `session.ReportOptions()` and use `options.units`, an `SDisplayUnits`, throughout. The session already owns those options and outlives both calls, so holding a const reference is fine. I could patch `ReportOptionsFromPreferences` to consult the session, but that keeps two sources of truth. Since it has no other reason to exist once the dive table builder also reads `options.units`, I'll remove it.

In the summary, the bailout depth and each gas switch depth go through `units.DepthText("%0.1f", depth, " ")`. The SAC rate goes through `VolumeRateText`, the working pressure through `PressureText`, and gas volumes through `VolumeText`. `CylinderNumber` and `VolumeUnit` keep their roles. In `SweepText`, the per-moment depth becomes `units.Shown(m.depth)`, so the conversion lives in one place.

The sweep column header is built from `units.Unit()` and `units.VolumeUnit()` instead of hard-coded "ft"/"m" and "cu ft"/"l" strings. One edge case is alignment. The old metric header was padded by hand to " Depth (m)". Formatting "Depth (%s)" into a `%10s` field gives the same ten-character column for both "Depth (m)" and "Depth (ft)", so the numeric `%10.1f` rows stay lined up.

The same switch has to happen in the other consumers of the old type. The worst-case HTML tables and the worst-case viewer window take `heading.units` instead of `heading.imperial`. The cylinder-column test becomes `units.imperial || workingPressure > 0.0`. The HTML moments table prints `Format("%0.1f", units.Shown(m.depth))` with `units.Unit()` in its heading. `BuildWorstCaseGasChart` now receives the units object. The shared dive-table code drops its own `DepthText`/`SacText` bool variants. Its bailout title line now builds from `SDisplayUnits` via `DepthText("%0.0f", ...)`, `VolumeNumber` and `VolumeRateUnit`. After that, the `report/bailout_units.h` include goes from this file and the viewer. Whether the header itself can be deleted needs a check that nothing else includes it. Anything that sets `SWorstCaseHeading` or calls `ReportOptionsFromPreferences` elsewhere also still needs a look.

Tests should pin down the sweep text in both metric and imperial. That means the header reads "Depth (m)" or "Depth (ft)" in a ten-wide column with the matching volume unit, and row depths are converted only in imperial. The summary should show the bailout depth and gas switch depths with one decimal and a spaced unit, with SAC, pressure and volumes in the chosen system. Cylinder sizes should appear only when `CylinderNumber` returns something. A test should also show that when the session's report options differ from the stored preferences, the bailout output follows the session.